Filling a list control with many rows is slow and noisy today. Every row is built from an insert followed by one text set per column, and each of those steps notifies the screen backend and bumps the revision. The symbol and section list views refill thousands of rows this way. I want a bulk fill in which each row is added whole and the backend hears about the fill only once, at the end.

Right now every mutator on ListControl (InsertItem, SetItemText, the column setters, DeleteItem) calls NotifyChanged directly. Filling one symbol row therefore costs eight notifications and eight revision bumps. The views insert the last column first so the row's text vector grows only once, which is a workaround, not a fix. I'll send every mutator through a private Changed helper. While a filling_ flag is set, it ORs the bits into heldChanges_. BeginFill reserves room and sets the flag. EndFill clears the flag and calls NotifyChanged once, and only if something was actually held. AppendItem pushes a whole row and reports inserted and changed. It trims texts past the column count, with at least one column kept even when there are none.

The test should pin down several things. Nothing reaches the backend and the revision stays put during the fill. EndFill delivers exactly kChangeItemsInserted | kChangeItemsChanged and advances the revision by one. The extra text is dropped, and short rows read back empty cells. Notifications resume normally afterward. The section and symbol views switch to AppendItem inside BeginFill/EndFill, and the wrapper header needs the same entry points.